Pattern databases keep their bytes in ordinary heap memory, so multi-megabyte tables are scattered over small pages and lookups pay for TLB misses. Large byte blocks should begin on a large-page boundary, so the system can back them with large pages. Small blocks should keep working as before, and contents must survive growth, shrinking and copying.

The pattern bytes probably sit in a plain vector-like container today, so their start address is whatever the heap returns. That alignment almost never lets the kernel use 2 MiB pages for a table that spans several megabytes. I want TPatternBytes to behave like a byte vector whose allocator hands out large requests at a 2 MiB boundary and leaves small ones on the normal heap. Keeping the vector interface (data, resize, back, front, operator[], shrink_to_fit, copy construction) means callers do not change. Putting the policy in the allocator, not in a separate mmap wrapper, lets growth and copies reuse it for free. Where the threshold between small and large sits, and whether to add an madvise hint, are allocator details I still need to settle.

The test should pin several cases. A 3 MiB block starts on a 2 MiB boundary. A small block that grows past the threshold moves to an aligned address and keeps both its old bytes and the new fill value. A copy of a large block keeps its front and back values. Shrinking and shrink_to_fit bring the block back down to a small size and keep its prefix. I also need the cstdint include for uintptr_t.